The product editor's golden-image tests only cover the default editor at each scale. Several plugin states repaint or rearrange the whole editor: bypass, delta listening, hiding the HF limiter, and the meter configuration mode. None of them has a screenshot check, so visual regressions in these states go unnoticed. Each of these states needs its own golden-image comparison of the full editor.

Today the editor fixture has a test that snapshots the whole editor at each scale, but always in the default state. Bypass, delta, meter configuration, and the section-visibility parameters all change what the full editor draws, and nothing pins that output. I plan one table-driven test. Each case has a name and a list of parameter settings, and each case compares the snapshot against a golden named after it with an "editor_" prefix. Adding a state later then means adding one row rather than writing a new test. SCOPED_TRACE with the case name tells me which state failed.

The main risk is state leaking from one case to the next. Before each case I select preset 0. Bypass is probably kept outside presets, and a preset may carry delta, meter configuration, or visibility flags. So I also reset bypass, delta and meterConfigEnabled to 0 and all the visible flags to 1 through hostSets. Then I pump frames() before applying the case's settings and again before taking the snapshot, so that asynchronous repaints have settled. The new golden images have to be generated alongside this test.